The memory map's up and down pictures can only be looked at. They can't be clicked or reached from the keyboard, so paging the map depends on whatever other controls exist. The arrows should act as real controls that respond to the mouse and to keys, for users who rely on either.

Today the memory map window holds its up and down arrows as plain QLabel pointers. The accessors upPicture and downPicture return those labels, and upState and downState track which picture is lit. The optional starts empty so that the first request always sets a picture. A label has no press signal and no focus, which is why the arrows are purely decorative. I'm changing the members and accessors to a picture-capable button type, forward-declared beside AddressBox and Highlights. That keeps the lit and unlit picture logic while giving clicks and focus. I'm also adding a createKeys step next to createMenus for key bindings. A separate shortcut layer over the labels would split the behaviour, so I'm not doing that.

Code that called upPicture or downPicture and expected a QLabel needs a look, probably the tests too. Tests should check that the first lit request still sets a picture. They should also check that clicking or using the key for each arrow triggers the same paging as before, and that the lit state is unchanged by focus.